The exam-run test that goes from the question list into wrong-question training is flaky. After the first question appears, it clicks into the embedded simulator and types ctrl+m straight away. If the window manager is still activating the question window, that activation can take the click's focus away, and the keystrokes go nowhere. The run then waits forever inside the exam's modal windows, where the test's own timeout is never checked. I want the keys sent only once the simulator really holds the keyboard, and a stuck run to stop with the name of the step it was waiting for.

Today the Script helper polls every 20 ms. It runs the next step once its ready() predicate is true, and returns quietly when it is not. Nothing limits how long a step may stay not-ready. Because these steps run inside the exam's modal windows, the test framework's timeout is never checked there. A step that never becomes ready therefore hangs the run with no hint of where it stopped. There is also a public failures list on Script that is not used in the lines I'm working with, so I'll drop it, though I should check nothing else in the project refers to it.

For the hang, I'll add a QElapsedTimer to Script. It starts in the constructor and restarts whenever a step is consumed, which happens at the point where m_next is incremented. When the current step is not ready and the timer has gone past a StepTimeout of 45000 ms, poll() calls qFatal with the step's name. qFatal is crude, but it is the one thing that reliably ends the process from inside a nested modal loop, and it puts the name in the log. Returning a failure the caller would check later is no good, because control never gets back to that caller.

The flakiness itself comes from "first question embedded". Its action clicks into Panel2 and, after a 0.3 second sleep, sends ctrl+m, Right, Right and Return, all in one runTool call. Nothing confirms that the click gave the simulator the keyboard. If the window manager is still activating the question window the room has just shown, that activation can undo the click's focus change, and the keys land somewhere else.

So I'll split this into two steps. The first step now also waits for QGuiApplication::focusWindow() to be non-null, so that our own window is active, and then only clicks. I'll factor the click into a clickIntoSimulator lambda that records the click time in sinceClick. A new step, "simulator has the keyboard", becomes ready once X11Embed::instance()->inputFocus() equals room()->host().aa() and has stayed that way for 500 ms, measured by focusHeld. If focus moves away, focusHeld is invalidated. If more than 3000 ms have passed since the last click, the click is made again, which covers the case where activation undid it. The retry lives inside the predicate because ready() is the only place polled repeatedly. Only then are the key presses sent.

Requiring the focus to hold for a while guards against a brief focus grab that activation then takes back. The 3 s retry interval leaves room for slow window managers without spamming clicks, and the 45 s step timeout still caps everything. The lambdas capture sinceClick and focusHeld by reference. That is fine as long as they are locals of the test function and the Script runs to completion within it, which probably holds, since the script is driven in the same scope.

The test should show that the first question gets answered, meaning sbsti th='201' has ks 1, across repeated runs. If focus never arrives, the run should end with "step never ready: simulator has the keyboard" rather than hanging. I also need to confirm that X11Embed exposes inputFocus() and that the host exposes aa(), or add them.